The restore-round test helpers quietly ignore failures while writing their practice data. If a folder or file cannot be created or replaced, the rounds carry on against an incomplete practice, and every later check on what the restore kept or replaced becomes meaningless without anyone noticing. The helper's success test for a restore also still reads the commit result the old way, not through its new `ok()` form. Any failure to set up the practice should stop the run loudly, and the restore helper should report success exactly when the commit succeeds.

Right now `writePractice` calls `makePath`, `replaceLines` and `replace` on the `FileStore` for the client data, the register directory setting, the results files, the therapy protocol and the register client file, and throws every result away. `restore` returns `!PracticeRestore::commit(files, *plan)`. That negation fits the old `Outcome`, which was truthy on failure and exposed `->path`. `Outcome` now reports through `ok()` and `error()`, as `checkNextStart` shows with `finished.ok()` and `finished.error().path`. So the negation either no longer compiles or means something different. The honest form is `commit(...).ok()`.

For the writes, I could make `writePractice` return a bool. That would change its signature and every caller, and each caller would just have to give up anyway. A practice that cannot be written leaves nothing worth checking, so I'd rather stop on the spot. I'll add a small helper in the anonymous namespace, `mustWrite`, that calls `qFatal` when an `Outcome` is not ok, and wrap each of the eight store calls in it. I keep the write order and contents as they are, so each generation's marks and the per-generation results file name are unchanged. `qFatal` aborts the process. If `writePractice` runs in a child that the rounds kill on purpose, the parent probably sees an abort rather than a clean pass, which is the loud failure I want. I still need to check how the parent reads a child's abnormal exit.

The same move away from ignored results is happening in `checkNextStart`, which now fails with a message when `removeTree` on a kept folder does not succeed. Any other callers of these store methods in the rounds still need a look. A test should show that a failing store write ends the run instead of continuing. It should also show that `restore` returns true exactly when `commit` returns an ok outcome and false when planning or committing fails.